Importing a BCIL or BCRL crew list stores the crew of every flight in the file, including the flights that come after the one the user is on. If an earlier list already filled in the crew of one of those later flights, the new import overwrites it. It also adds people from those flights to the crew table. What is wanted: once the list reaches the user's own staff number, store the rest of that flight's crew, including people listed after the user. Every later flight in the file should stay exactly as it was stored before.

Today the crew-list import walks every flight header in the file and writes each flight's crew into flugcrew. It also adds the people it meets to crew. The test sets User.PKNr to 23456, and the golden BCIL file has the user on LH400. Even so, LH401 and its captain 12345 end up stored, and 12345 lands in the crew table. The file counts as one taken-over list either way.

That is the root of the problem. A list can carry flights that follow the user's own flight. Once the user has been found, nothing tells the reader that the flights after it are no business of this import. The later flights overwrite whatever crew was stored for them. Suppose LH401 was filled from an earlier list with KLEIN, KARL, 99999. Importing a list where the user sits on LH400 replaces that captain, which the user never asked for.

I want the reader to remember that the user's number has been seen. It keeps storing members until the current flight ends and stops when the next flight header begins. Stopping right at the user's own line looks simpler, but it would lose anyone listed after the user on the same flight. The new test has a purser after the first officer, so it has to keep ROT, UTE, 34567 on LH400. Filtering down to only the flight that contains the user is the other option the code suggests. It would probably drop flights before the user's, and "up to the user's own" should keep those. The rule has to work the same way in both readers. The BCIL reader works line by line on "BCIL …" headers. The BCRL reader works on "t FLIGHTDATA" blocks with COCPIT and CABIN sections. So the flag belongs wherever each reader decides that a new flight starts.

Several edge cases keep their current behaviour. "BCRL " with a trailing blank still goes to the BCIL reader. When the user is not in the file and the check flag is false, the last flight's crew is still stored again. A file with no usable crew still reports that nothing was taken over, under the title "Crewliste". The take-over count stays 1 for a file that stores its flights. Skipping later flights must not turn that into 0, and it must not leave the message texts saying something else. The crew table should only grow from flights that are really stored. After the change the first scenario leaves just "23456|EVA|BAUER|FO" there.

The existing test needs a new name and new expectations. Its flugcrew rows shrink to the LH400 header and the user's row, and the crew table holds only Eva Bauer. The later part of that test, without the user and without the check flag, should stay as it is.

A new test should run the same case once for BCIL and once for BCRL. Each run starts by clearing flugcrew and crew, then seeds LH401 through an earlier list with the check flag set. That earlier import must report one list taken over. Next it imports a list where the user is second on LH400, a purser follows the user, and LH401 comes after. It should pin down all four LH400 rows in order, including the purser. It should also check that LH401 still shows only 99999 as captain, and that the crew table contains exactly Meier, Bauer, Rot and Klein. That proves the later flight's members never reached it.